The falling-dialog test harness prints a line when each dialog is shown and when it is notified, but there is no way to learn where the dialogs sit partway through their fall. An outside test driver needs to freeze the animation at a moment of its choosing, get the current position and size of every live dialog as the window reports it, and then let the falling carry on. SIGUSR1 should toggle this: the first signal freezes the dialogs and prints `at CLASSNAME X Y W H` for each one, and the next lets them fall again.

Right now a precise QTimer drives everything. On each tick it works out how much time has passed since the previous tick using TickClock, then calls Fall(elapsed) on every dialog in owner.live. The harness writes "shown" and "notified" lines to stdout, but a driver has no way in while the dialogs are moving. To check the geometry in the middle of a fall it has to stop the motion, get a snapshot, and start it again.

A signal handler can't safely touch Qt objects or call printf, so I keep it to a minimum: it only bumps a volatile sig_atomic_t counter. The timer callback then compares that counter against the count it has already handled. If they differ, it flips a paused flag, and when that flip means "now paused" it prints one "at" line per live dialog. The line uses owner.names[key] and GetWindowRect(), then flushes so the driver sees it straight away. A counter is better than a plain flag because a flag would need clearing in a way that could race with the handler. With a counter, the callback only ever writes its own copy. One catch is that two signals arriving between ticks get merged into a single toggle, which I'm fine with. While paused the callback returns early, so no dialog falls. `last` still gets updated on each tick, so resuming won't add the paused time as one big elapsed step. The header comment needs to document the new line format.

A test should send SIGUSR1 and check that each live dialog gets exactly one "at" line. It should then confirm the positions stay the same across a second sample, and that after another SIGUSR1 the dialogs carry on from where they stopped instead of jumping ahead.